The player window cannot go full screen today. The singers need the song video on the big screen, full size, with no window frame and no control bar in the way. The operator should be able to pick which screen it goes to, and the choice should be remembered. Leaving full screen should bring the window back where it was. While the mouse is still over the picture in full screen, the bar and the pointer should get out of the way. The operator also wants an optional banner that names the current song and the next one.

Right now MediaPlayerControl builds the libmpv player, the MpvVideoWidget picture and a slim bar under it with play/pause, stop, seek, time, mute and volume. It also builds a context menu with the same commands. The bar only forwards to the player, and the player's signals keep the bar in step. Nothing in the component knows about full screen, screens or a banner. The hosting window, DisplayK, is a fixed tool window with no logic of its own.

I want full screen to belong to the window, not the component. DisplayK has to pick the screen, change its window flags, and remember its normal position and flags so it can return to them. The component only sees its own widget tree. So the component asks and is told, instead of toggling a top-level state it doesn't own. It emits fullScreenToggleRequested from the bar button, the menu action (with F11 and F shortcuts), and a double-click on the picture. It emits fullScreenLeaveRequested on Esc, and that fires only when fullScreen_ is already set. DisplayK calls setFullScreenShown back. For that reason the menu action's check mark is reset to fullScreen_ when the action triggers, rather than trusting Qt's own toggle. The mark should follow the window's real state, not the click. The shortcuts use WindowShortcut context and are also added to the widget itself, so they work while the menu is closed.

Picking a screen works the same way. The component doesn't know which screen is the default, which by DisplayK's rule is probably the biggest one that isn't the main window's. So it takes a std::function<QScreen*()> through setScreenTarget, only to place the check mark in a "Screen" submenu. It then emits screenChosen with a name. The submenu is refilled on aboutToShow, because screens come and go. The banner is a SongBanner owned by the component. Its on/off state comes from an optional PlayerSettings pointer that the caller keeps. That is why the constructor gains a settings parameter, defaulting to null, in which case the banner defaults to on. PlayerHost gains a settings file so these choices last from one run to the next.

Idle hiding needs a single-shot QTimer at kIdleHideMs (2000 ms), plus mouse tracking and an event filter on the video widget. Mouse moves call wakeControls to show the bar and pointer and restart the timer. The timeout calls hideIdleControls, which must do nothing outside full screen. Leaving full screen has to bring the bar and the cursor back at once, so the pointer is never stranded hidden. isBarShown is exposed so tests can check this without poking at private widgets.

Tests should pin down several things. The button, the menu action and both keys emit the toggle request. Esc emits the leave request only in full screen. The action's check mark follows setFullScreenShown and not the click. The bar hides after the idle interval in full screen and never outside it, and it comes back on mouse movement. The banner setting is read from and written to PlayerSettings. On the window side, tests should check that the position and flags come back after leaving full screen.